The engine-messages test starts the batch program with the developer's real environment and adds only the password. Anything the run writes, such as restore files or settings, can land in the user's own data folder instead of a throwaway one. Every test that runs the program also repeats its own process-launching code. I want this test to run the program inside a scratch home, launched the same way as the other batch-program tests, while checking the same outcome as before.

Right now the loop over `EngineFailureScenes` builds a `QProcessEnvironment` from the system environment. It inserts `ISC_PASSWORD=x` and starts `CORRIGIR_RECEITAS_PATH` with `--origem` and `--destino`. It then asserts that the program finishes within 60000 ms, expects exit code 1 and passes standard error to `expectExplained`. Nothing redirects the data folder. A failed attach probably writes no restore file, but the test shouldn't rely on that. The server-run test already solved the same problem privately, with a static `QTemporaryDir` set as `XDG_DATA_HOME` and its own `Result`/`runBatch`. Copying that a third time would spread the duplication further. Instead I'll use the shared support pieces that the other tests are moving to: a `ScratchHome`, plus a `runBatch(home, arguments, options)` that returns a `BatchResult` with `exitCode` and `errors`. `BatchOptions::extra` carries the password variable.

I create one `ScratchHome` before the loop, next to the source directory. All scenes then share a single scratch home for the test's lifetime, which is fine because each scene only expects a failure. The `<QProcess>` include becomes unused, and I pull in `support/ScratchHome.h`. One difference needs a check: the explicit `ASSERT_TRUE` on finishing within 60 seconds disappears. I still need to look at how the shared helper handles a run that doesn't finish. What the test pins down stays the same: for every scene, the batch program exits with 1 and its standard error carries the explanation.